When a field's check refuses a value and shows no message of its own, the user is told nothing. The field takes the focus back and the dialog stays put. This happens after a click on another field or a button shortcut that seems to do nothing, and the user keeps typing into the wrong field without knowing it. Every such refusal should say so at the field. An empty field should say "Il campo va compilato." and a value that is not accepted should say "Il valore del campo non è ammesso.". A check that already showed its own message must not get a second sign.

Today `EditField::tryLeave` runs the field's `m_valid` check. On false it calls `enterAgain()` and returns. Nothing else happens, so the refusal is silent unless the check itself shows a message box or beeps. The date picker's check is the only one I know of that beeps by hand. With Tab or Enter a silent refusal is at least visible, because the cursor does not move. A click on a second field briefly moves the focus and then brings it back, and a button shortcut like Alt+C just has no effect. In those cases the user has no clue that the first field is holding them.

The obvious fix would be to make every check return or show a reason. That would mean touching every caller of `setValid`, and many checks are plain predicates with nothing specific to say. I would rather have the field speak for them. It beeps and shows a tooltip under the cursor position with a generic sign. The sign is "Il campo va compilato." when the held value is empty and "Il valore del campo non è ammesso." otherwise. Empty means an empty date, a number equal to zero, or text that is blank once trimmed. With the beep moved into the field, the date picker's check becomes a bare predicate, and its include of the message box header can go.

A check that already explained itself, for example with `gui::msgStop("Codice inesistente.")`, must not get a second sign on top. Rather than adding a flag that checks must set, I plan to watch for any top-level window being shown while the check runs. A small RAII event filter on the application would do it, recording a `QEvent::Show` on a widget that is a window and not a `Qt::ToolTip`. That covers message boxes and pickers alike without their cooperation.

Timing is the delicate part. A tooltip is hidden when the focus moves, and in the click-elsewhere case the focus only returns to the first field after `tryLeave` has finished. A save's check may also switch the folder page first. So I plan to store the sign in a member and show it from a zero-delay single shot. It shows only if the field has the focus by then, and the pending text is cleared once shown. `tryLeave` clears any stale sign at its start, so an old refusal never surfaces later.

Alongside this, the field should refuse text dropped on it by drag and drop. A drop bypasses the picture and the length check, and it would show text the record never stored. It belongs to the same idea of the field never looking different from what it holds. The field turns off accepting drops and overrides the drag enter, drag move and drop events.

The dialog tests need to pin the behaviour down for every way of leaving. Two cases leave an empty field, by Tab and by a click on another field. Three leave "x", by Enter, by a click on another field and by the button's shortcut. Each case must wait for the check to run and for a tooltip to become visible with the exact text. It must then see the focus back on the first field and `confirmed` still zero. A separate test answers a `msgStop` from the check and asserts that the field is still pending and that no tooltip shows. Tooltips are global, so the tests hide them at setup and in `TearDown`, so that one case cannot leak into the next.